A chosen set of aspects does not survive a save and reload of the settings file. If I pick "major" or "0,90,180", save the options, and load them back later, the choice is lost, so a later run lists aspects I did not ask for. The saved file should keep the chosen set and bring it back on load. Files saved with no set, or with "all", must stay exactly the 93 lines they always were, so older files and older readers keep working.

Today SettingsFileText writes the seven text fields and the check lines, always 93 lines, and never mentions txtAspectSet. SettingsFromText reads a complete file, and any non-blank line after the 93rd is only counted for the "extra lines" message. So the set never reaches disk, and loading a file leaves whatever txtAspectSet the window already had. The fix I want is an optional 94th line, "Aspects: " followed by the text. It is written only when a set is really chosen. Every file without a set stays byte-for-byte what it was. Adding an 8th text field among lines 1-7 would shift every later line and break old files.

Whether a set is "chosen" needs one rule that both sides share, so I add HoldsAspectSet. It is true when ReadAspectSet fails, or when the set it reads is not AspectSet::All(). Empty text and "all" write nothing. A text that is no set, such as "7", is still written as typed, so the run can later report what is wrong with it. On load, a complete file clears txtAspectSet first, because a file without the line chose no set whatever the window held. The 94th line is taken only if it starts with the prefix and is no longer than kMaxFieldTextBytes. A loaded "Aspects: all" is cleared again. The extra-lines count then starts after the consumed line, so the aspect line is not reported as extra. TextFieldWithLineBreak must also check txtAspectSet, since a CR or LF in it would break the 94th line. The header comments need to describe the new line.

A test should round-trip "", "all", "major", "0,90,180" and "7". It should check 93 or 94 lines and the exact text of the 94th line. It should start loading from a window holding "hard" and check the expected set, with status Complete and an empty message.